When the quick walk from the hint fails and no remembered tile in the plane index reaches the point in a few steps, the search for the tile under a point starts from the failed hint, which may be far away. Whenever the index knows tiles near the point, the walk should start from the nearest of them, so that long walks from a distant hint are avoided.

Right now startNear returns the hint if it holds the point, then tries seek from the hint for kHintWalk steps, and then asks PlaneIndex::near. When near returns null, the caller falls back to the hint, which is exactly the tile that has just failed. Yet near has already gathered and sorted the remembered tiles of the rings around the point's cell, so it already knows which of them is closest. That knowledge is thrown away. I will give near an out parameter, closest, and fill it from the front of each sorted ring whenever that entry is nearer than the best so far. I will keep a local best that starts at -1 to mean nothing recorded yet. I prefer an out parameter to returning a pair, because the existing "null when none gets there" contract stays intact.

Edge cases: when the rings hold no tiles, closest must be left alone, so startNear initialises it to the hint and the old fallback still applies, including a null hint. The header comment needs to describe the new parameter. A test should cover three cases: a point that no remembered tile reaches in a few steps but that has remembered tiles in its rings, where the result should be the nearest one and not the hint; an empty neighbourhood, where the result should be the hint; and the found case, which should behave as before.